The LV2 edition of Tessaro has no editor: hosts show only generic sliders, while other editions get the full editor. Ship the editor as an X11 UI in the LV2 bundle, talking to the plug-in through its control and notify ports, so LV2 users get the same interface.

This header holds what the plug-in side and the bundle generator share about LV2: the plug-in URI, built from the major version, a prefix for our own keys, and the fixed port layout ending in kNotifyOut, the atom sequence that carries status for the editor. To publish a UI, the generated TTL has to name it with its own URI, and the UI glue has to agree on that URI. So I define kUiUri next to kUri, with the same major-version scheme and a "#ui" fragment. It reads almost like a key under kUriPrefix, but I write it out as its own constant so nobody has to build it by hand.

Once the editor is listening, the notify port carries much more: status messages with one editor tick's worth of scope bytes at high sample rates, plus chunk replies. A host's default atom buffer probably won't hold that. So I add kNotifyBytes at 65536, and the generator writes it as rsz:minimumSize on the notify port. The generator also has to emit ui:ui, the X11UI description and a port notification on "notify", and only when a UI binary is given. A test should check that a full status message plus a reply fits in that buffer, and that the TTL lists the UI only when the UI binary is passed.